When no tool folders are configured, conversion plug-ins are looked for only in the program folder and beside the running executable. A tool installed under the install prefix, where other resources live, is not found. Plug-in lookup should search the same folders the program uses for its resources.

Today plugInRun falls back to programFolder() when options.toolFolders is empty. If a QCoreApplication instance exists, it also adds QCoreApplication::applicationDirPath(). That list duplicates, in a narrower form, what resourceFolders() already provides. The header comment for PlugInOptions::toolFolders says an empty list means the program folder, then the folder of the running executable. Because the list is narrower, a tool under the install prefix misses lookup, and findTool may fall through to the search path or fail with the "not found" message. Replacing the hand-built list with resourceFolders() keeps the two lookups in step. It also removes the QCoreApplication include and the instance check. I still need to confirm that resourceFolders() copes safely when no application object exists.

The order matters here. The program folder must stay first so that a bundled tool wins over one found elsewhere. I note this at the call. Explicit toolFolders still override everything. A test should pin down that the fallback finds a tool placed under the install prefix, and that the program folder keeps priority.